Two editor test files each fill a goods-grid row with the same fifteen cells: number, name, code, barcode type, price, weight unit, department, tare, ice percent, shelf life, label, rebate, package type, package weight and tolerance. Any change to the grid's columns or default values has to be made twice, and the two copies can drift apart without anyone noticing. There should be one shared definition of a standard goods row that both tests use, with the existing tests keeping the same row contents they have today.

Today the daemon end-to-end test's `Fill` and the other test's `FillExample` each look up `GoodsLists::English()` and call `SetCell` for every column. The values are the same in both: barcode type from code 7, weight unit entry 4, department "1", shelf life "364", label entry 6, rebate code 0, package type entry 0, tolerance "5", and zero for tare, ice percent and package weight. They differ in only three ways. In `Fill` the number, name and price come from the caller, while `FillExample` fixes them at 5, "Milk" and 12.5. The code is `number + 2000000` in one test and the literal "0" in the other. And `Fill` builds its own default `QLocale`, while `FillExample` takes a locale from its caller.

I plan to add a helper in a new test-support header that both files include. It takes the grid, row, number, name, price, a code offset and a locale. The offset keeps the daemon test's rule that the code follows the item number, which matters there because it fills several rows. The other test gets its "0" by passing -5 with number 5. Taking a literal code string would also work, but it would make the daemon test compute the code at each call. Passing the locale in, instead of building it inside the helper, lets `FillExample` keep using whatever locale its caller chose, while `Fill` simply passes `QLocale()`. The comment on `FillExample` should shrink to the values that still appear at its call site, because the shared defaults will now live in the helper.

The helper has to reproduce every cell exactly, because the end-to-end test checks that the editor's file reaches a scale with every field intact. Any changed default would show up as a failure there, so the existing tests are the check that nothing moved. I also want the formatted code to come out as plain "0" for the -5 case. While I'm in that file I'll put braces around the one-line `if (row == 1)` expectation, to match the braced `row == 2` block beside it.